Opening a window is slowed by the symbol icon lookup. When the desktop theme is "hicolor", or when no theme is set, the code still searches the theme for standard symbolic icons that such a theme never contains. The search should be skipped in that case and the bundled icons used directly, so the first frame is not delayed. Icons from real desktop themes should still be used where they exist.

At present SymbolIcons::icon always calls QIcon::fromTheme(themeName(symbol), bundled) and wraps the result in a TintedIconEngine. When the current theme is "hicolor", which is also the name Qt reports when no theme is set, that lookup reads hicolor's long index. Hicolor holds applications' own icons, never the standard symbolic ones, so the lookup always falls back to the bundled SVG. We pay several milliseconds on the window's first frame for an answer we already know.

I'll put a small helper, themedOr, in front of the lookup. It returns the bundled icon straight away when QIcon::themeName() is empty or equals "hicolor", and otherwise calls fromTheme as it does now. I'm choosing this over caching results, because a cache would still pay the first lookup, and the first frame is exactly where the cost shows. The tinting and the faded disabled colour stay the same. A test should set the theme name to "hicolor" and to an empty string and check that the bundled icon comes back. It should also check that a real theme with the icon still wins.